The status box is reached through a process-wide global pointer, theStatusBox. Tests and views lean on that hidden global, so ownership and lifetime are unclear. With more than one frame, or a frame rebuilt between tests, a stale or wrong box could be picked up. The box should belong to its main frame and be reached through it. Views should find it through the application's context. When the frame goes away, nothing should still point at a box.

Right now the code keeps the status dialog in a global, theStatusBox. Tests across several suites check it for null and then call SetLine, GetLine, IsOwner, SetOwner, move and similar methods on it directly. The existing StatusBoxGoesWithItsFrame test only pins down that the global is set once the frame is made and becomes null once the frame is reset. That is a global cleared as a side effect, not ownership. I want the frame to hold the box and hand it out through an accessor, statusBox(). Views should not reach back into the frame, so they will probably look the box up in the application context's modeless set with a helper like statusBoxIn(&app->context().modeless). That is how views already find other shared things from the context. The frame header, its constructor and destructor, and every view that touches the global still need a look and a conversion.

In this image-chart test, and in the chart-editing, image-window, small-screen, DynaCap and placement tests, I swap each use of the global for frame->statusBox() and leave the assertions as they are. The activation test must still check that OnActivateView makes the view the owner, clears the stale line 4, and writes the focus, size, mag and zoom lines. The lifetime test should pin two things down. While the frame lives, the context lookup returns the same box as the frame. After the frame is reset, the lookup returns null.